An album currently accepts any child element the model offers it, including other albums, representative pictures, widget photos, or even the album itself or one of its ancestors. Albums should hold only ordinary photos, so that reading or dragging content cannot produce an invalid or cyclic tree.

Without its own override, XmlAlbum falls back to the inherited canYouBeMyParent. Probably that answers yes too broadly, because nothing stops a photo subclass or the album itself from landing as a child. The site, home page and processor are getting the same kind of per-type gate, and each is wrapped in lq::modelFrame with the "canYouBeMyParent:" label so failures are logged consistently. I follow that pattern here.

I compare with typeid, not XmlPhoto::cast. A dynamic_cast would also let through subclasses such as representative pictures and widget photos, and the header comment says those are refused. Before that check I reject a null child, and I use isSelfOrDescendantOf to reject the album itself or anything that holds it, which prevents cycles. Checking null first matters because typeid(*child) on null would throw. Tests should cover a plain photo (accepted), a photo subclass, another album, null, and an ancestor (all refused).